When the docked Find in Files bar opens, it keeps whatever height the search panel last had. If another, taller bar used the panel before, a single-line bar opens stretched and shows as multi-line. The panel should open at the bar's own height. The bar's side toolbar also needs to switch to plain Find, Replace, or Replace in Files.

OpenFindInFiles reuses the dock. It sets Replace, applies the layout, then shows and raises the dock and the bar, and initializes the fields. Nothing resets the height, so the panel keeps the size another search bar left behind. A leftover height can turn a single-line bar into a multi-line one. After showing the bar, I'll call SetDockHeight with IdealHeight, but only when the bar is not MultiLine. A multi-line layout keeps the height it has, since IdealHeight simply returns the current height there. Doing this after show() means the layout is already applied when the height is measured.

The bar's side toolbar now has Find, Replace and Replace in Files buttons, so the bar needs callbacks. I'll wire RunFindCommand and RunReplaceInFilesCommand the way the existing close handler is wired. They look up ActFind, ActReplace or ActReplaceInFiles through Module->FindAction and execute the action, and do nothing if Module or the action is missing. A test should check that a single-line bar opened after a taller panel gets exactly its ideal height.